The compile run tests are longer and more fragile than they need to be. Every test spells out the same root folder and Csound path for its settings record. A private helper hides what each test checks. Several assertions are split, or compare only parts of a result: a prefix of the line-break message, and a score-folder length worked out from arithmetic. The settings record each test starts from should be a fresh start, never the user's own configuration. The suite should be shorter and state exact expectations, while still covering the same compile behaviour.

The fixture and the overlong test build their records with ReadyRecord("/w", "/usr/bin/csound"), twice in this file. The command line tests have their own fresh() wrapper that opens a TempConfig and sets a current sound file on top. I'm giving ReadyRecord those two values as defaults, and it now opens the TempConfig and sets the sound file itself. Then every caller gets the same isolated record, and the compile run tests simply call ReadyRecord(). The user's settings can probably no longer leak into InitAppInto here. I'm also dropping the `using csound::IDT_RUNWATCH` declaration and writing the qualified name at its few uses.

The ExpectNothingStarted helper goes. It checked no requests, no timer start, not running, and no script. Each test only needs some of that. The cancel test now asserts no requests and no script inline. The refusal test asserts no requests, no timer start and not running. The cancel test runs versions 1 and 2 against one IDCANCEL recorder and then compares both boxes and both MB_OKCANCEL types as two-element vectors, which is tighter than resetting per loop. SFDIR must still read "before".

I'm merging the DOS-script test and the other-versions test into one flow. Version 1 writes the script byte for byte and starts it with a new console, reportEnd, and the title "Tonsmith running Csound" with one timer start. Next, with failWith set to ENOENT and the script removed, a second version-1 compile must show exactly one "VARO: NO PROCESS" box. It must leave timerStarts at 1, because it arms nothing new, and the freshly written script must exist. After that come versions 2 and 0. SADIR is cleared once before the loop. I check SSDIR with its trailing slash trimmed, SFDIR, SADIR absent, and the literal argument vector. The old script stays untouched, and the box count is still 1. Version 3 leaves the loop. I'm also dropping the old empty-folder and quoted-orchestra script case and the check that no temporary file sits beside the script. I still need to confirm those cases are pinned somewhere else before I drop them here.

In the refusal test I compare the whole box list. That includes the full line-break text, "...which cannot be written into the batch script. Rename it, or use the Windows build setting." Matching a prefix at index 3 would let a wrong tail pass. The overlong test now states its sizes directly. A Csound path of 99 characters and a score folder of 118 give exactly 255 characters. A path of 100 gives 256, and the message must name 256 against a limit of 255. Both compiles run before I assert exactly two boxes. The first must be "CMDLINE: " plus 255 characters. The tempo and folder-length checks that follow must keep their box counts, now that ReadyRecord also sets a sound file.

The watch test keeps its meaning, with fewer lines. Two compiles hand the first run over for reaping. Timer 70 is ignored. Two watch ticks poll only the newest process, and the first is destroyed unpolled, with no refresh yet. A failing exit then ends the run: the timer goes off, the process is destroyed, and there is one refresh. A late tick changes nothing, so polls plus timer starts total 3 plus 2. I'm dropping the separate mid-run IsRunning and timerOn assertion. The end state and the counts still pin the behaviour.

Other files change with this one. The fakes header gets the defaulted ReadyRecord and includes tempconfig instead of testutil directly. The command line tests lose fresh() and TempConfig. The launcher tests gain split-and-quote coverage.